File names in the staging and free-naming code are handled as text, as QString. They are turned into the file system's bytes only at each system call. This means a file whose name is not valid in the locale's encoding cannot be named, moved or removed reliably, because the round trip through text can change or lose bytes. Names should be carried as the raw bytes the file system holds from start to end. Text should appear only where a path is shown to a person. Behaviour for ordinary names should stay the same.

Today takeName, moveFreely and linkFreely take names as QString, and nameAt yields QString. The bytes are made with QFile::encodeName only at renameat2, renameat, linkat, openat and unlinkat. NewFile's name field is a QString too. So the name held in StagedFile's m_name, and handed back to callers, is text derived from bytes or meant to become bytes. For a name the locale cannot represent, the text and the bytes on disk no longer match. A later rename or unlink can then miss the file.

I want names to be QByteArray wherever they go to a system call. I will give the name generator a type of its own, NameAt, returning QByteArray, so the three functions and StagedFile::nameFreely share one signature. NewFile.name becomes the bytes and path stays text for display, built through a folder method that shows a path. Converting once at each call site, as now, would still leave the stored name as text, so that is not enough. writeNewFile keeps taking a QString-producing nameAt, since its callers think in text, and encodes each name once when passing it on. StagedFile has to follow: renameTo, openNew and m_name take bytes, and the suffix is stored encoded.

Callers of renameTo and of moveFreely's from argument probably still pass QString and need a look. A test should create and move a file whose name holds bytes that are not valid UTF-8, and check that NewFile.name matches the name on disk. It should also check that an EEXIST collision still advances to the next n, as before.